Pressing ESC in the middle of a knob drag should end the drag first. It should close the host gesture and record a single undo step, and the mouse should then stop moving the knob. The editor should also win the keyboard back after a click through the X server, so ESC and the undo keys keep working. The test mouse driver must behave the way the X server does, or neither behaviour can be tested.

Right now the test MouseDriver's dragTo sends its event with the `held` modifiers captured at press time. That means every move still carries the button, whatever the framework believes is down. Under X the motion events carry the buttons the framework holds, not the physical ones. So once the editor's ESC handling clears the mouse buttons from `juce::ModifierKeys::currentModifiers` and pushes a release through the peer, later moves should count as plain moves. With the current driver they would keep dragging the knob. I'll have dragTo take the keyboard modifiers from `held` and the mouse buttons from `currentModifiers`. The simpler option, keeping `held` and clearing it on ESC, would leave the driver ignorant of what the framework actually did.

Under X, a press also raises the window and gives it focus. Focus tests need that, so press gets an opt-in `focusOnPress` flag that calls `peer().toFront (true)`. It is off by default so other tests keep their focus untouched. The ESC-during-drag test should check four things: the knob stays where ESC left it, the open gesture count goes to 0, there is exactly one step, and the final release adds nothing.